Start-up is slow to show the first picture. Opening the game controllers, registering the desktop file association and reading the font configuration all happen before the window's first frame is drawn. The first frame should appear sooner, and that work should not hold it up.

Right now the AppFrame constructor opens the controllers through input_.openControllers() when the app is not headless, before it clears and presents the black window. GameApp::start then registers the desktop association and builds the FontLibrary one after the other, on the same thread. None of this is needed for the first picture. I'll add a virtual hook that runFrame calls once, when framesRun_ first reaches 1, after draw. The base version opens the controllers, still skipped when headless. GameApp overrides it, calls the base, and then registers the association, but only when a flag set at start-up says the run is not an automation check.

Fonts are different because the menus need them before the first frame. So I'll start reading them with std::async alongside window creation and collect the result just before buildMenus. The hook has to run after the draw and before the frameLimit check. That way a one-frame run still gets it, even though it is closing.

A test should check that controllers stay closed until one frame has run, that headless runs never open them, and that automation-check runs never register the association.